When the operating system refuses to create the worker thread for the activate/deactivate operation, the window waits forever instead of saying so. The window should report that the operation could not start and that nothing was changed, with a practical hint. The worker should also get a chosen stack size.

Today ExecutarForaDaJanela builds a QThread, connects its finished signal to quit a local QEventLoop, starts it and runs the loop. If start() fails, the thread never runs and never finishes, so nothing ever quits the loop and the window hangs. I want to keep the event loop approach, but check right after start(). A thread that is neither running nor finished did not start, and in that case I return false without entering the loop. Otherwise it returns true after the wait and rethrows any captured exception as before. The function also takes the stack size, and I apply it with setStackSize before start, so the caller controls it.

The caller, ExecutarOperacao, has to handle false. It shows an error saying nothing was altered, with its own hint. For that, MostrarErro needs a hint parameter instead of always deriving one from FOperacao. Results now come back as a returned outcome that the window presents after the thread ends, not through callbacks on the report. A test should pin down that a failed start returns false promptly, with the work never run.